The folder batch run picks up only ".png" and ".bmp" pictures. ".xyz" pictures in a source folder are passed over, even though the program can read 8-bit pictures in that format. Users with whole folders of ".xyz" sheets have to convert them one at a time. The batch run should take ".xyz" files too, in the same way as the other two. Ordering must stay predictable: all png entries first, then all bmp, then all xyz, whatever the names. When several files share a base name, the entry converted last, the xyz one, supplies the output.

The batch run lists a folder's entries through the format registry. Its order today is ".png" then ".bmp", so every png is converted before any bmp, and a later entry with the same base name overwrites the earlier one's outputs. I am adding ".xyz" as the third registry entry, backed by the reader for that format. The batch listing should then pick it up with no separate extension list in the batch code. That needs checking: the batch header comment still names only ".png" and ".bmp", so it should list the registry's formats instead. The registry tests also need ".xyz" in the listing order, a ".XYZ" case among the rejected extensions, and the updated readExtensionsText strings, the quoted form and the new one with an empty argument.

The batch tests write each source file with writeSheet. It picks the content by extension: png bytes for ".png" and bitmap bytes for anything else, which for any extension other than ".bmp" the run never reads. I could let ".xyz" fall through to bitmap bytes. But whether the run reads an entry at all could depend on the entry being a real picture of the right size, as the wrong-size cases suggest. So I give ".xyz" a real 8-bit Indexed8 picture from the new XyzBuilder support header, with a ramp palette and a simple index pattern. The ".png" test becomes a small endsWith helper. It keeps the same `size() > 4` bound, so a bare ".xyz" name would still fall to the bitmap branch, which matches how ".png" already behaves.

The ordering case has to show that format order beats name order. The names a.xyz, b.bmp, c.png, d.xyz and e.bmp interleave on purpose. The expected sources are c.png, then b.bmp and e.bmp, then a.xyz and d.xyz, with a running event and a pump for each of the five entries. That shows alphabetical order inside each format and the png, bmp, xyz order across formats.

The same-base-name test gains a.xyz alongside a.png and a.bmp. It is created first on disk, but the expected sources are png, bmp, xyz. The FakeConverter writes the source path into the output, so the final a.png in the target should hold the path of a.xyz, the last one converted. That pins down that xyz entries come last and really replace earlier outputs. In the listing tests, "0.xyz" sorts before "a.png" by name yet is listed last, for both the plain and the trailing-delimiter root.